The report window's four report buttons always open the print preview. That means a report cannot be produced without a screen, for example in tests or batch runs. The buttons should be able to write the report to a named PDF file instead. The caller should be able to tell when that file could not be written. The preview stays the default.

Today the shared runReport helper sets the period and filter, fills the title label, and calls layout.Preview() unconditionally before closing the query. Preview needs a screen, so there is no headless path. The layouts probably already offer writePdf returning success, since the timesheet window's "Печать" gains the same choice. I'll mirror that: store a target path on TForm18 and let runReport branch on it. An empty path keeps the office's preview behaviour.

runReport only receives a const TForm18&. Rather than loosen that signature, I expose reportFile() and a const noteReportWritten() backed by a mutable flag. The flag starts true so that preview runs don't look like failures. Each file run overwrites it, so it reflects the last report only. A test should set a path, click each of the four buttons, and check that the file appears and lastReportWritten() is true. An unwritable path should turn it false.